The bingo designer has no test showing that the edits made through the card's own menus last. The edits in question are the numbers font, the header font and the free spot image. Each of them sets something stored in the layout. A rebuild of the layout's objects could quietly undo one of them, for example moving an object to the front or back, or adding and deleting a text. A later save would then write the old value. I want a bingo test that makes all three edits and puts the layout through every kind of rebuild. It should check that each save writes exactly what the first save wrote, and that the saved card holds the edited font and free spot text.

The bingo tests already cover saving and check that a rebuild leaves no selection on a destroyed card. Nothing pins down that the card's menu edits survive a rebuild. SETFONT changes the card descriptor's font part. SETHEADERFONT and FREEIMAGE change the card slot's text, which begins with the free spot file name followed by "\r\n" and also carries the header font. A rebuild recreates the objects from the layout. If some of this state lived only in the live control, a rebuild would drop it. A save made straight after the edits could hide the loss, because saving copies the objects' state into the layout.

Other designers need the same guarantee. Tickets need it for number fields and the stub side, and calendars for the start month and highlighted dates. So I would rather use one shared check than write a bingo-only loop. The shared rebuildcheck helper takes a Shell. The Shell bundles five things: the layouts table path, a factory that opens a fresh layout and makes every edit, a save-dialog answerer, a close and a reopen. The helper saves the edited layout once. Then for each rebuild it makes a fresh edited layout, rebuilds it, saves it under a new name and compares the stored objects with the first save. The comparison is sorted, so slot reordering does not count. Last, it reopens the first save and saves it again. Making a new layout each time matters. Reusing a window that was already saved would let the earlier save mask a lost edit.

For bingo the factory opens "Two" from BI01 through PUSHBUTTON1 and enters EDITLAYOUT. It selects slot 2, the card, and answers the font dialog twice. It then drives the DLGBIMAGES dialog to pick star.bmp. Before returning, the factory records the descriptor's font field with mid(1, 51) and the card text. It asserts that the font changed from cardFont(), that the text starts with "star.bmp\r\n", and that the text contains "DejaVu Serif". These checks make sure the edits really took, so the rebuild check is not comparing two unedited layouts. Closing needs answerCancelSelection before closeWindow, because bingo probably asks about its selection when a window closes. Reopening goes through the same menu path by name.

The test then asserts that some saved object's descriptor starts with the recorded font and has exactly the recorded text. That ties the "unchanged across rebuilds" result to the edited values, so it cannot pass on stale ones.